The Python reader can hand out blocks, metadata, block entities and entities, but it has no way to give back the biomes a schematic carries. Sponge schematics store biome data, and users working on terrain need it. What they want is a `read_biomes` method on the reader. It should return a grid of palette indices over the box, with axes in a chosen order, plus the sorted biome names. It should read no blocks. A file without biomes should give an empty result instead of an error.

Today the reader's method table has read_sparse and close, and the reader class has metadata, block_entities and entities. None of them surface biomes, and the Sponge stream keeps only its block entity, entity and metadata entries from the header step. I mean to add a biomes() call to the stream, backed by entries the Sponge header now also keeps whole. QubraReader::read_biomes then takes an exclusive borrow, checks that the reader has been entered and is not closed, reads the boundary and the biomes under decoding, and builds the arrays in biome_arrays. Because it touches only the header, it can be called at any point inside the with block without disturbing block reading.

The `order` argument should behave exactly like read_dense's: case-insensitive, one of the six permutations, and a ValueError otherwise. So I am moving order_argument out of its anonymous namespace and declaring it in the header, rather than writing a second parser. The binding parses an optional `order` and defaults to "xyz". It routes through guarded so that errors become Python exceptions. The docstring states the contract: the palette is sorted, the grid uses the smallest of uint8/uint16/uint32 that holds the indices, and a file with no biomes gives a (0, 0, 0) grid and an empty palette. Tests should pin down that contract. They should also cover a bad order, a call before entering, a call after close, and a call made between block reads, which must leave the block output unchanged.